UTF-16 CSV files are only recognised today when they begin with a byte-order mark. Many instruments and export tools write UTF-16 without a mark. The importer then treats such a file as 8-bit text, and every other byte is a zero, so names and numbers come out wrong. Files without a mark should be read as their text, little- or big-endian, whatever the decimal and separator settings, just like marked ones. Plain 8-bit text and binary data must not be mistaken for UTF-16. The detected encoding should also be reported to the user, saying when the mark was missing.

Right now TranscodeUtf16 looks only at the first two bytes. FF FE means little-endian and FE FF means big-endian, and for anything else it returns nullopt. The loader and detection then treat the bytes as local 8-bit text. An unmarked UTF-16 export therefore goes through the CSV parser with a zero after or before every ASCII character, and neither separators nor numbers survive that. The cause is simply that the mark is the only signal we trust.

The signal I want to use for unmarked files is the one most real CSV data gives: the text is mostly ASCII, so in UTF-16 each such character has a zero high byte, always on the same side. I will sample the first 4096 bytes and count two things. One is how many two-byte units look like a printable ASCII character, tab, CR or LF with the zero at the odd offset (little-endian). The other is the same with the zero at the even offset (big-endian). If at least half the units match on one side and none match on the other, I take that byte order. Any unit where both bytes are zero rejects the file at once, because that is typical of binary data and never occurs in real text. A sample under two units is also rejected. Plain ASCII CSV has no zero bytes at all, so it gets no counts and stays kNone.

Instead of adding another boolean to the existing function, I want one classification that callers can keep and reuse. That means an enum, Utf16Form, with kNone, the two marked forms and the two unmarked forms, plus Utf16FormOf to compute it and Utf16Name to show it. Utf16Name gives "UTF-16LE", "UTF-16BE", or those with " without BOM" added. Detection probably needs the form to report encoding in its sample, and the loader likely streams a file in chunks. For that I add an overload TranscodeUtf16(bytes, form) that decodes a piece cut at an even offset and skips no mark; the marked forms are read as their plain byte order. The old one-argument TranscodeUtf16 stays with the same signature. It classifies the bytes, drops two bytes only when the file is marked, and then decodes. Unpaired surrogates still become U+FFFD and an odd last byte is still dropped. Callers that stream or report the encoding still need to be checked so they use the form.

There are edge cases. Text that is mostly non-ASCII, such as CJK, will not be detected without a mark. I accept that, because the half-ASCII rule is what keeps false positives low. Text with a mix of zero sides, or with a NUL unit inside the 4 KB sample, is rejected. A file of a single unit is too short to judge.

For tests, the existing round-trip test in this file loops over mark on and off as well as byte order and decimal comma, and checks the names, including the degree sign, and the values. The Utf16 helper gets a mark parameter that defaults to true. The direct TranscodeUtf16 tests need these cases: unmarked little- and big-endian ASCII decode to "a,1\n"; a buffer with zero units returns nullopt; a plain 8-bit CSV returns nullopt; Utf16FormOf on "a\0b\0" gives kLittle; and Utf16Name of kLittle gives the "without BOM" text. The detection test should also cover an unmarked little-endian file, its separator, and the reported encoding name.